The Hayes modem driver sits on a bare byte stream. Its owner hands it a write callback and forwards every received chunk to it, and the driver drops anything that arrives while no command is pending. Bytes that come right after "CONNECT" in the same read are lost to the link, and the owner has to wire the stream by hand. I want the driver to work directly on the program's port. It should take input only while a command awaits its answer and leave everything else, including data that follows CONNECT, in the port for the link's reply capture.

Right now THayesModem keeps a Writer callback, and the owner calls Receive() with each chunk. Receive returns at once when nothing is pending. Once a command ends partway through a chunk, the rest of that chunk is neither consumed nor kept. If the modem sends "CONNECT 9600" and then the panel's first bytes in one read, those bytes vanish. The driver also has no way to leave bytes for anyone else, because it never owns a buffer.

So I'll give the driver a borrowed TComPort and hold it in a QPointer, so a destroyed port doesn't dangle. It connects to DataAvailable, and on each signal it reads InBuffer() while pending_. It stops at the answer that finishes the command and calls TakeInput() for exactly the bytes it used, which leaves the rest in the port. I prefer this to keeping the callback pair and returning a count from Receive(), because the port already buffers for the link's reply capture. Writing goes through a small Write() helper that fails when there is no port. That keeps the "nothing reached the modem" path, which reports ConnectFailed. While I'm here, the guard time before "+++" is only one pause. I'll make it three, to match the "~~~" the hang-up waits after it.

The test fixture changes to a TSerialComPort opened on the simulator's device and handed over with SetPort(). The online data check writes through port.Write(). The unwritable case can no longer inject a failing writer. Instead it points the port at a device path that doesn't exist, and then Write probably fails and Reset must still produce ConnectFailed with Busy() false. I need to check that TSerialComPort::Write really returns false in that state. The online test should still show that the frame reaches the panel and that no CommandProcessed event fires.